Changing settings is risky to do blind, and at present the output of `set` ends after the per-value lines with no backup mentioned. Every run that actually changes registry values should save the earlier values as a .reg backup and print where the backup went. Plain `undo` should put back the latest run that changed something, and an undo should itself be undoable. Runs that only read or change nothing should leave no backup. If the backup cannot be written, the user should get a warning while the change still goes through. A failed `export` should say why and exit 2.

The change tests sit on a fixture that is moving from a plain map of paths to bytes onto an in-memory file system. That system can list a folder and fail a chosen call with a chosen error code. The environment also gains a backup folder and a clock that moves a second forward on each `Now` call. Backup names therefore come out predictable: in `SetPrintsOneLinePerValueChanged` the first stamp gives `2026-12-24-090001.reg` under `kBackups`. The expected output of that test now ends with a "Backup of the earlier values:" line that names that file.

For the backup's contents I don't want to compare raw text. The exact .reg formatting is incidental, and a string compare would break on any whitespace change. I'll read the newest file with `FileText`, parse it with `formats::ParseRegFile`, and flatten it into one "key\name value" string per value. Values that did not exist before must come through as removals, which I show as "absent". That case matters because undo has to delete them again. The test sets two values: NoClose was 0 and Start Page was missing. The backup should hold exactly those two, in that order, and nothing for values the run left alone.

The same test covers the "nothing changed" side. `list` only reads, and setting `computer.disable-shutdown=on` a second time finds the state already held. Neither run should add a file, so the backup count stays at one. Without this check, every invocation could leave a backup behind and hide the one the user actually wants.

Undo with no name needs a scenario with three runs. The first run changes NoClose, and the second changes the task manager value and the start page. The third run is refused partway: `store.Refuse` on SetValue under the Internet Explorer key makes it exit with `kRefused`. It puts back what it wrote, and it must not leave a backup, or a plain `undo` would restore that empty attempt rather than the second run. After that, `undo` should remove the task manager value and the start page and keep NoClose at 1. The undo is itself a run that changes values, so it writes a third backup. A second `undo` should then bring the task manager value back to 1. That makes it clear "latest" means the latest backup file by stamp, and undo is not a special stack. `Backups()` sorts the names, which keeps the oldest-first order true for these stamps.

A backup failure must not block the change the user asked for. I'll fail `CreateNew` with error 5. Then `set` should still succeed and write the value. It should put a "warning: No backup" message on the error stream, and the output should have no "Backup of" line, because no backup exists to point at.

Export goes through the same file layer now. When Write fails with 112, both `out.json` and `out.reg` should exit with `kBadInput` and say the file "cannot be written (the disk is full)". This pins the error-code-to-text mapping for both formats. The old fixture refused writes by checking for a `Z:\` drive prefix, which no longer fits, so this test takes over that role. I'll also need to check the other change tests that used `env.files` directly, because they have to move to `PutText` and `FileText`.